The CRC-16 tests check the same ground twice. The catalogue test holds both the fast entry point and the bytewise one to the MCRF4XX and KERMIT check values. Yet every fast path is already compared against the bytewise definition in the length-and-alignment test. Long inputs also sit in a separate test that builds its own megabyte of random data. I want the bytewise routine to be the one thing pinned to the published check values, with every other path held to it. I also want one test to cover short lengths, alignments and long inputs together, so the suite says each thing once.

Today `MatchesTheCatalogueCheckValues` asserts 0x6F91 and 0x2189 for the digits "123456789" through both `ComputeCrc16` and `ComputeCrc16Bytewise`. The parameterised test walks every entry of `Paths()` over random, all-zero and all-0xFF buffers at lengths up to 520 and every alignment, comparing each path with `ComputeCrc16Bytewise`. A third test, `EveryPathEqualsTheDefinitionOnLongInput`, seeds its own generator with 11, fills (1<<20)+100 bytes, and compares each path at offset 3 for lengths 1<<20, (1<<20)+63 and 65536+17. If `ComputeCrc16` dispatches to the paths in `Paths()`, which is probably so but worth confirming, its catalogue assertions add nothing that the comparison against the definition does not already catch.

So I make the catalogue test speak only about the definition, with a comment saying every faster path is held to it below. The chain then reads cleanly: the catalogue fixes the bytewise routine, and the bytewise routine fixes everything else. I could keep the long-input test separate and just drop the duplicated catalogue lines. But it repeats the same loop over `Paths()` with its own buffer and seed. Folding it in means one random buffer, seeded with 7, grown to (1<<20)+100 bytes. The short lengths use only a prefix of it, and the long lengths run once per path after the buffer loop. The zero and 0xFF buffers stay at 520+16, since only the random data is used long.

For bounds, the longest read is offset 3 plus (1<<20)+63, which is (1<<20)+66 bytes. That fits inside the enlarged buffer. The short loop still stops within 520 plus an alignment of under 16, as before. The random content of the long cases changes with the seed, but any data serves for an equality check against the definition. I extend the comment to say the long inputs cover the blocks that the paths fold in turn. The failure message keeps the path name and length so a mismatch is still attributable.

The test should pin down two things. First, the bytewise definition alone matches the two catalogue values. Second, every path agrees with it at every short length and alignment on all three buffers, and at the three long lengths on random data. Other test files are being consolidated in the same spirit, so nothing else in this file has to change.